Importing a route file has two gaps. Points named by ICAO code, such as "KJFK", are not matched to the pilot's airports.fly, which holds that field as "JFK". A field that only the airport directory knows also stays a plain waypoint. Imported points should become the airport the directory knows by that code nearby, named as the pilot's own file names it, with positions unchanged.

The remaining legs of an imported route also live outside the flight plan, in a side list the dialog hands over after each Calculate. They should belong to the plan, so that each successful Calculate takes the next leg and a refused one takes none.

Today `importRoute` splits the route into accepted legs and takes the first through `takeAcceptedLeg`. It moves the rest into a `RouteAhead` that the caller owns. After a Calculate, the dialog calls `takeNextRouteLeg`, which pops the next leg into the plan. The point names reach the planner exactly as the file spells them. A GPS-style "KJFK" therefore never matches the pilot's "JFK" entry, and a field missing from airports.fly is never marked as an airport. Keeping the pending legs outside `FlightPlan` also means the dialog, not the planner, decides when the next leg arrives. I want that tied to Calculate actually succeeding.

For naming, I'll write a separate function, `importedRoute(route, airports, directory)`, that runs before `importRoute`. That way the parsing and leg-building code stays untouched. With no directory, it returns the route as is. A point keeps everything, including its kind, when its name is empty or when airports.fly already has that name within `kSameAirportNm` of the point. Otherwise I ask `directory.findByCodeNear` for that code near the point's position. If there is no match, the point stays as it is. If there is a match, the point becomes an Airport. For its name I try the airport's IATA code first, then the local code, the main code, and the GPS code, and I take the first one airports.fly holds within `kSameAirportNm`. IATA comes first because the pilot's file keeps airports under three characters. If none fits, the file's own name stays. The position is never rewritten. The distance check keeps a same-coded field far away from being mistaken for this point.

For the legs, I drop `RouteAhead` and `takeNextRouteLeg` entirely and remove the `ahead` parameter. After taking the first leg, `importRoute` pushes each further leg into `plan.coursesAhead` via `pendingCourseOf`. The summary message counts and totals from the local `legs` vector instead. I'm relying on Calculate to move the next waiting course into `pendingCourse` only when it succeeds, and on Reset clearing `coursesAhead` when `importRoute` clears the flight. Both still need a look in the planner code.

The dialog has to follow. After Calculate, it checks for a pending course, remembers that course's leg ends, and hands the default button back to Calculate. A leg picked by hand in the course window clears `coursesAhead`, so the imported route is abandoned. The header comments change to match.

Tests should cover the naming cases:
- KJFK becomes JFK and an Airport.
- A lowercase "kjfk" behaves the same.
- A point already named "JFK" stays untouched, UserWaypoint kind included.
- EDKV, known only to the directory, keeps its name but becomes an Airport.
- The code placed about 3 NM off stays as given.
- A user waypoint name stays as it is.
- With no directory, nothing changes.
- Positions are always preserved.

A second test should import the example route. It checks the message prefix, the first pending course and the true course. It checks that the wind is kept, that one course waits in `coursesAhead`, and that a Calculate refused for low airspeed takes no course.